Several test files each carry their own copy of two helpers. One runs tallsay in process and closes its output the way main does. The other lists the names in a scratch folder. These copies drift apart and clutter the tests. Each helper should have a single shared version in the test support code.

Today the lambda that calls run_tallsay and then fcloses console.out is written out twice, once in the replace tests' convert and once in RunTest.Tool. A third test file has its own run_tool that builds argv, opens stdin, stdout and stderr by hand, calls run_tallsay and closes all three streams, which duplicates run_in_process. names_in is also defined twice. One copy takes a ScratchDir and the other takes a filesystem path. I'll move both helpers into the support file with the declarations in its header. The header needs <set>, and the support file needs frontend/run_options.h for run_tallsay.

I'm giving the shared run_tool the RunFunction signature so that a plain function pointer can be passed to run_in_process and run_table. I'm making names_in take a ScratchDir to match the rest of the support API, so callers that passed dir.path now pass dir. The hand-rolled run_tool in the settings tests becomes a wrapper that calls run_in_process, checks the status is 0 and returns the stderr text. That file's local run_tool probably still needs a look for overload clashes with test::run_tool, but its calls are qualified. The existing tests should pass unchanged, since behaviour is meant to stay the same.